The XML reader loses information and accepts malformed input. CDATA sections are not kept as such: their content should survive a parse and be written back as a CDATA section, not escaped text. Documents can only be handled byte by byte, so UTF-8 content does not round-trip the way XML readers expect: character references should decode to UTF-8 bytes, and high bytes should count as name characters and print as they are. This should be a per-document option that is off by default. Finally, stray text after the document element, as in "<a/>\n x", should be reported as an error, not silently accepted.

Today a VelkText node is just character data with entity references decoded. Its Parse reads up to the next '<', and Print and StreamOut always write it escaped. So a CDATA section has no faithful form: its content either ends up as ordinary escaped text or is not handled as a unit. VelkDocument has only tabSize and the error state, so there is exactly one character model, byte equals character. Under it, references decode to single bytes, and output writes anything outside printable ASCII as &#xHH;. The error enum ends at VELK_ERROR_DOCUMENT_EMPTY, and nothing in it covers text lying outside the root element.

For CDATA, I could add a new node type. But every switch on the type, every visitor and every user check for TEXT would then miss CDATA content, even though it really is text. I prefer a flag on VelkText, set through SetCDATA and read through CDATA(). Parse then accepts a whole "<![CDATA[...]]>" section, and output writes it back verbatim. The constructor initialises cdata to false, so text built from a string behaves as before. Clone has to carry the flag, and I still need to check the VelkText::Clone body for that. The edge case I must look at is content containing "]]>", which cannot be written as a single section.

For UTF-8 I could pass a flag into each Parse call or keep a global. A global would leak between documents, and a per-call flag is easy to forget on output. So the model becomes a property of VelkDocument, exposed as Utf8() and SetUtf8(), and nodes parse and print in their document's model. It must be set before parsing, and the header comment says so. Both constructors initialise it to false, which keeps old behaviour by default, and Clone copies it so a copied document prints the same way.

The new error is VELK_ERROR_TEXT_OUTSIDE_ELEMENT. It goes just before VELK_ERROR_STRING_COUNT, so existing numeric codes stay fixed. It needs a matching entry in the public class enum, which mirrors the namespace one. The errorString table, sized by VELK_ERROR_STRING_COUNT, needs the new message "Error: text outside the document element." The test's message list needs the same string. VelkText and VelkDocument both gain data members and the error count changes, which alters class layout and enum values for existing binaries. That is why I am bumping VELK_VERSION_MAJOR from 1 to 2.

Tests should pin down several things. "<a/>\n x" should yield error code 14 with the cursor at row 1, column 1. Error-free inputs should still parse. A CDATA section should round-trip unchanged through Print and StreamOut. With the UTF-8 model on, a character reference above 0x7F should decode to its multi-byte sequence, and high bytes should be accepted in names and printed raw. With the model off, output should still use &#xHH;. A cloned document should keep both its model and the CDATA flags on its text nodes.